Printing can report success when nothing reached the printer. Today a run counts as printed as soon as painting on the print dialog's printer ends, so a queue that is stopped, missing or refuses the job goes unnoticed. The numbered labels are then treated as used. When printing to a PDF file, a failed run can also leave a half-written file in place of the old one. A sheet should count as printed only once the print queue really holds it, and a file only once it is written whole. When something fails, the user should be told why and how many sheets got through.

Right now the surface paints straight onto the `QPrinter` from the dialog. For a queue, `beginDocument` starts the painter on it and `endDocument` returns whatever `m_painter.end()` returns. For a file, every later sheet is a `newPage()` on the same painter, and `finish()` closes it. The constructor also forces `QPrinter::Color`. The trouble is that `end()` on a printer device only says the painter closed. It says nothing about whether the scheduler accepted the job, so a failed submission looks the same as a good one. The caller can only show one generic "did not accept" message with no reason. For files, the printer writes directly into the target path, so a run that fails midway leaves a broken file where the previous one was.

My plan is to stop painting on the printer. I'll paint each sheet into a PDF of my own with a `QPdfWriter`, using the page layout and resolution captured from the printer in the constructor. For a queue, the writer goes into a `QBuffer`. At `endDocument` the PDF is handed to `submitDocument`, which the print-queue code will provide over CUPS and which reports whether the job is held, with a reason if not. For a file, the writer goes into a `QSaveFile`. Later sheets become `newPage()` on that same writer, and `finish()` commits only if the painter ended cleanly; otherwise it cancels and the old file stays. The destructor no longer calls `finish()`; it only ends an active painter, so a run abandoned midway does not commit. I could keep the `QPrinter` path and try to check the job afterwards, but the engine doesn't hand back a job id, so I wouldn't know which job to check.

Sending the PDF myself means the dialog's job options have to come along. Qt's CUPS engine keeps them under a private property key, which I'll read as `PrintEnginePropertyKey(0xfe00)`, a number with no public name. From those options I drop `media`, `PageSize`, `PageRegion` and `copies`. The media is then set from the layout's page-size key, so the paper the labels were checked against is the paper the job requests. Copies come from `copyCount()` when it is above one. The forced colour mode goes away; a grey-scale choice becomes `print-color-mode=monochrome`. Each job gets its own title, the document name followed by the sheet count in parentheses, so separate sheets can be told apart in the queue.

Several callers relied on the printer as a paint device. `dpiX`/`dpiY` now return the cached resolution. `textHeight` and `textOut` take font metrics from the active painter rather than from `m_printer`, and `textHeight` returns 0 when no painter is active. Every failure path records a user-facing reason in `m_failure` through `fail()`. The calling code needs `failure()`, `printerLabel()`, `paper()` and `paperName()`. `paper()` is built from the layout's full and paint rects in pixels, so the run can refuse labels that fall off the paper before anything is sent.

There are edge cases to keep straight. `beginDocument` clears the previous failure. For a file it opens the save file only on the first sheet and adds a new page afterwards. The caller treats a failure at `finish()` as zero sheets printed, since nothing counts until commit. `submitSheet` drops the writer and buffer whether or not the submission succeeds. A queue name containing a slash is cut to the part before it, which is probably an instance suffix.

Tests should cover the following:
- the option filtering and the media and copies that get added;
- `paper()` matching the layout at the chosen resolution;
- a failed run to an existing file leaving that file unchanged;
- several sheets to a file producing one multi-page PDF;
- a refused submission making `endDocument` return false with the scheduler's reason available from `failure()`.